The allocator trimmer that runs after each pass of the periodic systems check treats the process as always idle. It can therefore trim while requests are being served, which stalls allocations under load. It should trim only when no HTTP request is running, as the server's own trimmer does.

At present ServeAndListen builds its ServerHandle on its own stack, so the server exists only inside the serving loop. The wiring's systems-check trimmer is given a predicate that always returns true. Nothing outside the loop can ask whether a request is running. The fix is to let the wiring own the handle and pass it into ServeAndListen. The trimmer can then ask it. A handle idle() check that reports idle when no server is published covers the time before startServer publishes and after shutdown. I also want ServeAndListen to publish nullptr once the listener has joined. That way the server and whatever its handler holds are released at that point rather than whenever the wiring goes away.

The handle has to be the first member of Wiring::State, so it is destroyed last and the trimmer can still query it until the trimmer itself is gone. While I am there, I will turn state_ into a unique_ptr and move jobServices ahead of router so the members stay in build order. main has to pass wiring.serverHandle() into ServeAndListen. A test should check that idle() is true with no server published, false while a request runs, and that the handle is empty once ServeAndListen returns.